Several chat tests each define their own private copy of a fake ChatLink, and the copies have already drifted: one lets a test control whether a sent line reaches the peer, the other always reports success. Chat tests should share a single fake so they stay consistent and are easier to maintain.

In this core chat test, an anonymous-namespace FakeLink implements ChatLink. It returns a stored ChatContext ("Ann", "Bob", "84", 1), records each SendChat line in `sent`, returns a `reaches` flag, and counts AvatarSlap calls in `slaps`. The Qt chat-window test has a near-copy whose only difference is that it always returns true from SendChat. I want one shared FakeChatLink header that both suites include, and ChatFixture will hold that type instead of the local class.

The shared version has to keep the superset: `reaches` defaulting to true, plus the same default context, `sent` and `slaps`. That way the Qt test, which never sets `reaches`, behaves exactly as before. Members keep the same names, so the fixtures' uses of `link` should compile unchanged, though that still needs a check. While I am tidying test duplication, the Qt window tests each carry their own `Find` template. These should probably move into a shared helper as well. The existing tests should pass unchanged, which pins down that the default reach and context values are preserved.